When a send returns, the realtime sender can still write error codes into that caller's error array. That array may already be freed or reused. Another queued batch of the same size can also fill the array of a send it does not belong to. A caller's error array should only be filled during that caller's own send, and only with the errors of its own values.

Today `SendQueue::push` keeps the caller's `errors` pointer and `count` from the latest send, and nothing ever clears them. `RealtimeSender::sendOne` fetches them, and for a single unfiltered batch it passes them on when `count` equals that batch's record count. The only check is the size. So a batch left over from an earlier send, or a retry after the call has returned, can write into a dangling or foreign array.

I will tie the array to the exact batch that `push` hands over, and store it only when `errors` is non-null and `count` matches `records.size()`. `callerErrors` will then take the batch and return the array only for that same pointer. A new `releaseCaller` clears both fields. `Writer::send` calls it from a scope guard, so every way out of the call releases the array. Comparing batch identity is stronger than comparing sizes, and because the release happens first, a later batch allocated at the same address cannot match. Tests should cover three cases: a retry after the send has returned leaves the caller's array untouched; an older queued batch of equal size never fills a newer caller's array; and the normal in-call path still reports per-value errors.